Two places read a stored picture the same way: the bitmap object's decode and the JPEG check in the archive code. Each unpacks packed bytes, then picks a format from the content, else from the file name's extension. The logic should live in one place so the two cannot drift apart.

Today `CBitmapObj::Decode` and `HoldsJpeg` each carry their own copy of one sequence. If `picturecodec::HasPrefix` is true, they call `picturecodec::Unpack` and give up if it fails; otherwise they take the blob as is. Then they call `FormatFromContent`, and fall back to `FormatFromExtension` when the result is `kUnknown`. The comment on `HoldsJpeg` even says it decides "as the bitmap object decodes it". That is a promise the duplicated code only keeps while both copies stay the same.

I'll move the sequence into the picture import module, next to the two format functions it uses. It returns false only when packed bytes fail to unpack, and hands back the data and the code. `Decode` keeps setting `m_bForeign` on false. `HoldsJpeg` keeps its empty-blob guard before the call. The archive file no longer needs the codec include, but the import file does.

Tests should cover:
- packed bytes that unpack
- packed bytes that don't
- raw bytes whose content is recognised
- unknown content falling back to a "jpg" or "jpeg" extension

Both callers should get the same result for the same input.